The financial years that can be chosen are hardcoded as 2024 and 2025 in several places: the `--anno` checks and help texts of the command-line subcommands, and the year accepted by the application. Each place repeats them in its own way, so moving to a new year means finding and editing each copy. I want one shared definition of the earliest, latest and default year, used for validation, error messages and help text alike.

Today `yearOf` in this command file accepts only 2024 or 2025 through a literal comparison, and its error message and `commonOptionsHelp` text spell out "2024 o 2025, predefinito 2024" by hand. The print and telematic-file commands carry their own copies. One uses equality tests and the other a range check, but with only two years these agree. `AnnoFinanziario::accetta` compares against its own `Primo` and `Ultimo`. I am introducing a `WorkingYear` header in foundation/installation with `Earliest`, `Latest`, `Default` and `isChoosable`, and routing every check and message through it. The error and help strings get `%1`/`%2`/`%3` placeholders, so the text can't drift from the rule. `ConnectionSettings` moves from foundation/database to foundation/installation at the same time, so its include path changes in every user.

I keep "%1 o %2" in the wording, which still reads right while there are exactly two years. If the range grows, that wording needs revisiting. In `accetta` I still require the trimmed text to equal the number's canonical form, so inputs like "02024" stay rejected. A non-number gives 0, which fails `isChoosable`. Tests should pin that both bounds are accepted, that values just outside them and non-numeric input raise `EZfError`, that an absent `--anno` yields `Default`, and that the help output prints the actual years.